When the quake list merges reports into an existing quake, each merged report is stamped with the quake's stored id field. That value can differ from the quake's current identifier. Every merged report should carry the quake's current identifier, so that all reports grouped under one quake agree.

In QuakeListUpdate::ListNew, there are two places where a QuakeEvent copy gets its quakeId set from quake.id before keep(merged, quake) is called. The first re-keeps events already in quake.merged. The second handles a new event that matches a quake and brings new ids or new felt reports. The quake's identifier is meant to be derived through an accessor rather than read straight from the member, probably because it can change as reports merge. Reading the raw field here risks going stale. So both sites should call quake.Id(). I am not adding a new sync step that keeps the field up to date, because that would leave two sources of truth.

Both sites must change together. Otherwise old and newly merged reports for the same quake could end up with different quakeIds. Anything else that still reads the member directly needs a look too. A test should check three things. After ListNew, every kept merged event has a quakeId equal to the quake's Id(). This should hold both for existing merged events and for a new match carrying only newIds or only newFelt. A match that brings neither should still not be kept.